The test sources have drifted from the project's formatting style. In the frame test, an include sits out of alphabetical order, there are stray blank lines between tests, and a long QCOMPARE is wrapped awkwardly. Bring the files back in line so the formatter reports no changes and later diffs stay clean.

In the frame test file, QCryptographicHash is included after QLineEdit, which breaks the alphabetical order of the Qt includes. The formatter would sort it between QComboBox and QLabel. After recentFileThatIsNoImage there are three empty lines before the comment on titleFollowsTheFile, where the style allows one. In rotate, the expected image is wrapped inside the convertToFormat argument list. The cleaner break is before the .convertToFormat call, so the chained call reads as one step. The login dialog test has the same kind of drift in its newRow chains, the SetOpening call and an end-of-line comment, so it gets the same treatment.

I am not changing what any test does. The includes, the QTransform rotate-by-90 comparison and the expected depth of 1 all stay the same. Running the formatter over the test sources is simpler than fixing each spot by hand, and it matches whatever rules the project configuration sets. I don't need a new test. The existing suites should build and pass as before, and a formatter check on the files should report nothing left to change.